The window program and the refresh tool each check a --dir folder with their own copy of the same stat-and-errno code. That code decides whether the folder exists, is missing, is not a folder, or cannot be checked. The two copies can drift apart and give different answers for the same folder. Both programs should classify a named folder in exactly one way, and each should still show its own messages.

Today ChooseWindowFolder calls ::stat on the named directory itself. It treats ENOENT and ENOTDIR as "no such folder", reports any other errno through IoErrorMessage, and then uses S_ISDIR to reject a non-folder. FolderProblem in the refresh tool does the same thing, only with different wording and exit codes. The classification is shared and the messages are not. So I'm moving the stat logic into LookAtNamedFolder next to WordsFor and MakeFolders. It returns a NamedFolder with four states, plus an errno that only counts for kCannotCheck. I prefer this to a helper that returns a message, because each caller phrases and routes its errors differently.

In ChooseWindowFolder I'll switch over the state. kFolder returns WithSlash(dir). kMissing and kNotAFolder keep their current Shown(dir) messages. kCannotCheck breaks out of the switch to the "を調べられません" message built from named.error. This also lets me drop the sys/stat.h and cerrno includes here. The existing window test cases should still pin the missing, not-a-folder and file-on-the-path (ENOTDIR) messages. FolderProblem gets the same switch treatment.